Three call sites each build a cash journal entry by hand from an event: voucher posting, transfer rows, and the ledger test helper. Each repeats how the side and 业务类型 come from the event, and they could drift apart. There should be one shared way to turn an event plus voucher details into an entry.

Today postVoucher picks forward ? kind.approveEvent : kind.reverseEvent and brace-initialises a JournalEntry with cashEvent(event).side and businessTypeOf(event, v.item). transferEntry and the CashLedgerTest post helper do the same thing with their own fields. The rule that the side and 业务类型 follow from the event is repeated three times. FinanceKindInfo also carries an approveSide next to approveEvent, and that looks like a second source for something the event already decides. So I'm adding a free function next to CashLedger that takes the event, account, amount, number, date, reference and an optional item, and I'm moving all three callers onto it.

I'm keeping it a plain function instead of a JournalEntry constructor because JournalEntry is an aggregate that the other callers may still brace-initialise. The item defaults to empty so transfers, which call businessTypeOf without one, behave as before. I'm dropping approveSide and noting on approveEvent which side it implies. Any remaining reader of approveSide still needs a look. The existing ledger test should still pin down that side and 业务类型 come out the same for income and expense events with an item and for transfer events without one.